The block readers behave differently from one another when they turn text into whole numbers. The frame count and the layer scale settings each check their 32-bit range separately, and the frame count's error quotes the parsed number rather than the text the user wrote. Matching list values against element numbers relies on the current floating-point rounding mode. Out-of-range and non-integral input should be handled the same way everywhere, whatever the environment.

Today readFrames and the asInt lambda in readLayers each call strictInt and then compare the result with INT32_MIN and INT32_MAX themselves. Each builds its own notANumber call. The frame path passes std::to_string(n), so the message quotes the parsed number, while the layer path passes the original token. The element lookup compares ModelElements[e].Number with std::nearbyint(tok.LineValues[k]). That depends on the active rounding mode, so it is probably only half-to-even by default. I want strictInt to take the allowed bounds and do the range check in one place. Both callers then reduce to a static_cast of its result, and the error text comes from one path. For the element numbers I will call zul::roundHalfEvenReal from platform/rounding.h, so ties round to even regardless of the environment.

The sibling reader is moving onto a shared BlockLines base. That is where strictInt is expected to live with the bounds parameters, so its signature there still needs a look. The other remaining strictInt callers also need checking to see whether they need bounds. Tests should cover these cases: a frame count of INT32_MAX is accepted and INT32_MAX plus one is reported, and the report quotes the token as written. A layer setting just below INT32_MIN is rejected. A list value of 2.5 matches element 2, and 3.5 matches element 4.